Every Qt widget test file sets up its own QApplication through a near-identical, hand-written gtest global environment. The copies already differ: only one sets the Fusion style. All widget tests should share one setup, so new tests cannot drift and the boilerplate disappears.

Today the style test and the spectrum widget test each declare a QtEnvironment subclass of ::testing::Environment. Its SetUp builds a QApplication from static argc/argv carrying the test's own name, and its TearDown resets the unique_ptr. Each file registers it with AddGlobalTestEnvironment. The style copy also calls QApplication::setStyle with "Fusion" and the spectrum copy does not. That gap is the kind of drift duplication invites. I am moving this setup into one shared support header that each test includes, and dropping the local classes. I am also switching the printers include from the relative "../support/qt_printers.h" to a root-based "tests/support/..." path.

The root-based paths assume the test build puts the project root on the include path, which I still need to check. The Fusion style also needs a look. If the shared setup does not apply it, style-dependent expectations in the style test could change, so either the shared setup sets it for everyone or the style test sets it itself. The per-test argv name goes away, which probably matters to nobody. Each test binary must include the shared header only once, or link its definition once, so that exactly one QApplication is registered. The existing widget tests should keep passing unchanged. That includes the message-collecting checks in the style test.